A freshly installed data folder has nothing to show in the results screens' career outlets. For each interest area, students should see the vocational training families with their cycles and the university branches, grouped into degree groups with their degrees. Area 11 is the exception: it shows only military and security careers, with no university branches. Today the installer writes the administrator, the schools and the settings, but it does not fill in this career catalogue. Every new folder should come with a complete and consistent catalogue, so that no centre has to load it by hand.

The install tests currently cover the administrator, the schools, the settings, the permissions on lumven.ini and the absence of readable passwords. Nothing checks the RESUL_AREAS, RESUL_FAMILIAS, RESUL_GRUPOS and RESUL_ELEMENTOS tables that the results view reads. I need to confirm in the install routine, but the cause is probably that it never seeds these tables. A new database then has areas with nothing under them, or has no areas at all. The fix is to have the installer write the catalogue. This test file needs a test that holds the installer to that.

I won't snapshot every row of the catalogue. I want the test to pin down its shape. RESUL_AREAS, read in CODAREA order, must hold exactly the areas 1 to kNumAreas, and each DESCAREA must equal the name the application already uses from nombresAreas() in model/Areas.h. That keeps one source of truth for area names. The test therefore needs that header, and I should check that kNumAreas and nombresAreas are exposed as I expect, indexed from 1. Comparing full contents would break on every wording fix in the catalogue and would say little about what the screens depend on.

For each area I walk both kinds of family. Vocational families have TIPO 'F'. Each needs at least one element with CODGRUPO 0, because cycles hang directly off the family. Every area must have at least one. University branches have TIPO 'U'. Each branch needs at least one group in RESUL_GRUPOS, and each group needs at least one element with that CODGRUPO. The edge case is area 11, which lists only military and security careers. There the test expects zero branches and, in every other area, at least one. After the loop, areas.next() must be false so that no extra area codes slip in.

Per-area checks don't catch orphans, so I add global queries. No family may have a TIPO other than 'F' or 'U', and none may have an empty DESCFAMILIA. No group may hang off anything other than a 'U' family in the same area. No element under an 'F' family may carry a nonzero CODGRUPO. Every element under a 'U' family must match an existing group. No element may have an empty DESCELEM or point at a missing family. These queries are what keep the data model honest, whatever form the seeding code takes.

To keep the test readable I use a small count lambda over db::Selection. It runs a parameterised query and returns its row count. I rely on Selection supporting count() alongside next(), which is how the nested group loop uses it. I should check that count() does not disturb iteration for a Selection I then step through. I also add stream messages naming the area and family, so that a failure points at the gap in the data.

Beyond this file, the install code has to create or fill the four tables from a catalogue it carries. The schema creation may also need to define RESUL_GRUPOS and the TIPO column if they are not there yet, which I still need to check. The install call itself must still return an empty error string, which the test asserts before it opens LUMVEN.MDB in the new folder.